On X11 the game can still hang for good. The show of a window is bounded: a window the window manager never maps is taken as shown after a few seconds, and a termination signal ends the wait. A restore is not bounded. Restoring or unmaximising a window that another program minimised, as the switch to full screen does, waits without any limit. Under a window manager that has stopped answering, every later show also waits the full bound again and logs again. Restores should get the same bound, and a window manager that has gone silent should not be waited for again.

Today `showWatchedWindow` wraps `SDL_ShowWindow` with a watchdog thread whenever the native window can be had. The watchdog opens its own connection and watches for the DestroyNotify or a BadWindow. Past `ShowBound`, or on a termination request, it sends a MapNotify of its own, and SDL's `XIfEvent` loop then returns. `windowRestore` and `windowUnmaximize` call `SDL_RestoreWindow` directly. For a minimised or maximised window that is not mapped, SDL shows it again and waits in the same unbounded way. So a window that another program minimised, followed by a switch to full screen, can hold the UI thread for ever, and SIGTERM cannot get through.

I want one helper that runs any such SDL call under the watchdog. It takes the SDL function, either `SDL_ShowWindow` or `SDL_RestoreWindow`, and `showWatchedWindow` and a new `restoreWatchedWindow` both use it. Each wrapper first checks the SDL flags in the same way SDL itself decides. Show only acts on a window it takes for hidden, so if `SDL_WINDOW_SHOWN` is set there is nothing to do. Restore only acts on a minimised or maximised window. The helper then asks the server whether the window is actually unmapped. SDL waits only in that case, so a mapped window gets the plain call and no thread. If the window was destroyed in the meantime, that query fails with BadWindow, and the process-wide handler ends the game. I also want `endForDestroyedWindow` to carry the described X error in its message, so that this path says why it ended.

The second problem is repetition. Once the window manager has let a bound pass, it is most likely hung. Every later show or restore would otherwise cost another full bound and write another log line. I will keep an atomic `g_managerSilent` that is set when the watchdog passes the bound. While it is set, the deadline becomes now, so the watchdog's MapNotify goes out at once and the message is not printed again. It has to clear when the window manager answers. That means a MapNotify of a watched window that the server generated, with `send_event` false, so that the watchdog's own sent MapNotify never counts. Two places can see such a map. SDL's event filter now looks at MapNotify as well as DestroyNotify, and the watchdog's own connection does too. I considered clearing the flag on any later successful show, but a show that ended at once because of a sent event proves nothing. Only a real server map does.

`watchShow` therefore takes the deadline as a parameter instead of computing it from `ShowBound` itself. The header comment needs to explain which SDL calls wait without a limit and why the others do not. Moves, sizes and full-screen changes wait for a tenth of a second at most. Raise, maximise, minimise and hide do not wait for the window manager at all. `SDL_SetWindowBordered` keeps its own handling.

There are a few edge cases. If the watchdog thread cannot be created, the call falls back to the plain SDL call, as before. With a zero deadline, the watchdog may still find the show already ended before it opens its connection, and then it does nothing. A termination request during a silent-manager show still sends the MapNotify, with no log line.

Tests should cover a restore of a window that another program minimised, with the switch to full screen going through the restore. SIGTERM right after the map request must end the game with its files, and the script must run no further command. The never-mapping case should check that there is exactly one log line at the bound, and that later shows, including a script's box, do not wait. SIGTERM at that box must still end the game with its files. A proxy that can hold new connections is probably useful to delay the watchdog's XOpenDisplay, so the test can check how a slow server interacts with the bound.